The example parameter files under examples/ are becoming the recommended settings, with extra keys added for accuracy. Tests that must reproduce the original design's results still read examples/hcd.param, so changing the examples would shift their baselines. The design's settings need a stable home that these tests read, separate from the user-facing examples.

Today the mzML end-to-end test reads kSource + "/examples/hcd.param", edits keys through its set lambda, and compares the mzML run against the MGF result. It relies on that file holding the design's settings. Once the examples gain the accuracy keys, this test would silently follow whatever the recommended settings produce. I am splitting the files: the design's parameters go to tests/e2e/params, and examples/ stays user-facing. The tables test and the golden runner get the same move, and CheckGolden now takes the param path relative to the project.

Here only the read path changes, to kSource + "/tests/e2e/params/hcd.param". The set lambda finds keys by "\n" + key + "=". So the copied file must keep the same key names and line layout, or find returns npos and the replace misbehaves. It probably also keeps its relative =examples/ data paths, which the test may need to resolve; that still needs a check. The test should still pin that mzML and MGF input, plain and gzipped, give identical results under the design's settings.